The INI store reports edit outcomes through its own nested result enum, while the senders list reports status changes through a separate enum. Both express the same changed-or-failed idea. Callers and tests should compare against one shared result type so the outcome reads the same everywhere.

The fuzz target checks the outcome of IniDocument edits against IniStore::EditResult. It uses Refused when Set declines, and in that case it checks that the serialized text is unchanged. It uses Changed after RemoveKey and RemoveSection. The sender code compares ChangeStatus results against StatusChange::Failed in the collector, the filter, the proxy hook and the hard-mail test. Two enums with overlapping meanings make callers remember which spelling belongs to which store. I am folding both into a single ChangeResult type. Its Failed value takes the place of Refused, and its Changed value stays as it is.

In this fuzzer only the names change. The logic stays the same. A failed Set must still leave Serialize() byte-identical, and any other result must still store the cleaned value and survive a parse round trip. RemoveKey and RemoveSection must each report Changed, and afterwards the key and the section must be gone. I still need to check whether EditResult has other members, such as an unchanged or no-op outcome, and make sure the shared type keeps them. Every remaining use of EditResult and StatusChange elsewhere also has to move over, or the build will break.